Every PNG capture the encoder writes starts fresh threads for its bands and then joins them. A program that encodes captures often pays that thread start-up cost on every image. Callers should be able to encode on threads they keep between images, with output identical to today's.

Today CapturePNGEncoder::encode splits the image into bands. It compresses band 0 on the calling thread and launches a std::jthread for each further band. The count is `threads`, where 0 means one per core, and a band is never fewer than 32 rows. Repeated captures therefore create and destroy threads each time. I'll add an overload that takes a QThreadPool. The thread count it uses is the pool's maxThreadCount plus one, for the caller, with a negative maxThreadCount treated as 0. The bands beyond the first go to the pool, band 0 stays on the caller, and a std::latch counted at bandCount − 1 lets the caller wait. The old path and the new one share a private encode that takes a nullable pool. I use a latch rather than waitForDone because the pool may be shared with other work. The caller must not be one of the pool's threads, or waiting could starve the pool.

Images too short for the full band count get fewer bands, and the latch still matches bandCount − 1. writePNG gains an optional pool to pass through. A test should keep one pool with 3 threads across images of changing sizes, including a short one, and check the bytes equal a plain 4-thread encode and decode to the same pixels.